The save command cannot work from a recovery log: there is no way to load one instead of searching again, or to write one during a save. The list command is gaining both abilities, and save should match so a search only has to run once. Option values must not be mistaken for paths to save, and the usage text should describe the new forms.

Right now `pathArguments` treats every argument that is not an option, or the value of one, as a path to save. It decides which values to skip from the fixed `withValue` table. That table lacks `--stop-after-sectors`, so its number is probably taken as a path today. The shared `SearchVolume` is gaining `--log` handling through `LoadLoggedVolume`, and list now accepts `--log` and `--save-log`. If save forwards those options without listing them in `withValue`, the log file name would become a path to save. So I add `--log`, `--save-log` and `--stop-after-sectors` to the table rather than writing a separate filter just for save.

The usage string in `RegisterCommand` also changes. `--log FILE` becomes a third way to choose the volume, next to `--partition` and the `--fs` range, and `[--save-log FILE]` becomes optional, matching list. The check that rejects `--partition`, `--fs` and similar options when `--log` is given lives in the shared loader, so save needs no extra check. Whether the save path actually writes the log for `--save-log` still needs a look. Tests should cover three cases: save with `--log FILE --to DIR` and no paths saves the whole tree, a real path after `--log FILE` is still honoured, and the value given to `--stop-after-sectors` is never treated as a path.